The wheel test for overlay degree labels measures how far each label sits from its own symbol, but it only prints counts and the farthest distance to standard output. It never fails. A regression that pushes labels far from their symbols, or that moves many more of them off their first place, goes unnoticed. The test should state the intended behaviour as assertions: a degree label normally sits beside its symbol, and when crowding forces it elsewhere it stays within a bounded distance. Only a small share of labels per overlay combination may end up farther than beside.

Today `OverlayDegreesStayBesideTheirSymbolsWithALeaderWhereMoved` runs a thousand random charts through each overlay combination. For each overlay label it takes the gap between the label box and the symbol box and subtracts the first gap (0.004 of the canvas). It divides the rest by the symbol's side, counts the labels with more than one symbol size in `beyond`, and keeps the maximum in `farthest`. At the end it writes these figures with `std::cout`. Nothing is checked about distance, so the test passes however far the labels drift. The colour check and the leader-line checks are the parts that can fail.

The composer places each label beside its symbol first. When every such place is taken, `place_near_symbol` falls back to `find_room` from a box centred on the degree point. The search there reaches a limited distance, which the comment in the test will give as 0.3 of the canvas. So there are two things to assert. Every label's gap is at most 0.3 times `o.size`. The share of labels beyond "beside", meaning farther than the first gap plus one symbol side, stays small. I will drop the division into symbol sizes and compare the raw gap against `0.004f * o.size + side` with a small absolute tolerance. That reads more directly than a ratio, and the separate `farthest` map is no longer needed.

The share cannot be one fixed bound. With progressions and solar arcs the two rings lie about a symbol apart, so crowding is much more common: about one label in thirty, compared with about one in a hundred for transits alone or for transits with progressions and the topocentric chart. I will require `far * 20 < all` for `ProgressionSolarArc` and `far * 50 < all` for the others. That is roughly one in twenty and one in fifty, which leaves margin over the expected rates. A tighter bound would make the test brittle against harmless layout tweaks. A single loose bound would let the ordinary combinations regress a lot unnoticed. The failure message should report the count, the total and the overlay combination. I will also update the test's opening comment so it describes the fallback and the 0.3 reach, rather than claiming every label stays within one symbol.

`label_of` maps a text to its label index by taking every `Cmd::Text` in the label's command range. If a label emits more than one text, a non-degree text could claim or overwrite an entry keyed by the text. I will restrict it to texts of the degree size, `0.016f * o.size`, so only the degree string identifies the label. The colour check still reads `cmds[label.first + 1]`, so that offset assumption stays as it is.

For edge cases, the `Overlays::None` pass is skipped as before, so the map only holds overlay combinations that actually have overlay bodies. `overlap` returns a negative gap along the axis on which the boxes are apart. Negating it gives the distance I compare, and the comparison should say so in a short comment. The 1e-3 tolerance is there so labels that sit exactly at the beside distance are not counted as farther because of float error.

The remaining edits are formatting. A few statements get reflowed to the wider column limit: `coord_labels`, `kKeys` and the `with_layers` call in `random_natal`. The `where` strings that exceed the limit get wrapped. The composer source gets the same reflow of its `lower_bound`, `find_if` and `box_around` calls, with no change in behaviour.